A process-wide "current settings" record is reachable from anywhere, and that lets any code quietly read or change the user's settings. The only global state should be the piece-name tables that item parsing needs. Each caller should own its own settings record and say which tables are in force. The settings fuzz harness should keep working with that narrower hook.

Today this fuzz harness makes each CSettings it builds current by calling SetTheSettings, once for the loaded record and once for the reread one, and clears the hook with SetTheSettings(nullptr) at the end. The settings source file is dropping g_pSettings, TheSettings() with its static fallback, and SetTheSettings. The only global left is the piece-definition tables, which the parser reads through ThePieceDefs. The harness has to register &settings.m_pieceDefs, and later &reread.m_pieceDefs, through SetThePieceDefs, and clear that hook with nullptr before returning. That way no pointer to a destroyed local is left behind for the next input.

I am keeping the registration ahead of each LoadSettings call, as it is now. The check that parsed piece types are single bits, and the round-trip check that every Value(i) matches after the reread, stay as they are. The piece-defs test fixture follows the same pattern, while the command helper registers its tables after LoadSettings. Other callers of TheSettings probably still need to be updated.